Each validation row in the assessment form checks keeps its error only as one finished, encoded sentence, such as "오류-[J.투약][1.주사제 투여 횟수] 0~2 사이값을 입력하시오". Nothing can ask a row which form section and item it belongs to without picking that string apart. Rule rows are worse: they carry no message at all, so the messages a rule can return cannot be listed. Every row should know its section and item, and every rule should declare the messages it may give. The text users see must stay exactly the same.

Today a `Check` stores `message` and, for `kNoneOfAbove`, `message_alt`. Each is a `const char*` built by joining `_cp949` literals in the row tables. The builders `CharRange`, `CharSet`, `Blank`, `IntRange`, `IntZero`, `DecimalRange`, `DecimalZero`, `Date`, `AbsentDate`, `NoneOfAbove`, `AnySet` and `AllExactlyZero` take that string as given. `Rule` takes only the function, the fields it reads and an optional gate, so the only record of what a rule reports is the string literal inside its body. The section (for example "J.투약") and the item (for example "[1.주사제 투여 횟수]") sit inside the encoded text. Any code that wants them has to parse CP949 bytes.

I want a small value that carries the section, the item and the message text side by side, built at compile time from the three parts. Every builder then takes that value instead of a bare string. It copies `section` and `item` into new fields on `Check` and keeps `message` as the text it has always stored. The comment says the section and item stay UTF-8. The text is probably still the full assembled CP949 sentence, because `IvMedicationDaysInRange` will return `kIvMedicationDaysRange[0].text` where it used to return the literal, and what the user sees must not change. I prefer this to adding separate `section` and `item` arguments to each builder. With separate arguments, the three parts could drift apart at the call site, and the full text would still be typed by hand next to them.

Rules need more than one message, so `Rule` gains a span of these values, stored as `rule_messages`. The row's own `section` and `item` come from the first entry, and stay null when the span is empty. The rule function must return text from its declared array rather than a second copy of the literal, or the declaration and the behaviour can drift apart. `NoneOfAbove` has two messages. I take `section` and `item` from `must_be_0` and keep only the text of `must_be_1` in `message_alt`, assuming both name the same item.

Some messages are odd, and they must come through unchanged. The section spellings are not consistent: "H.구강및영양상태" and "H.구강 및 영양상태" both appear, and there is "D. 신체기능". The date rows have an empty trailing text, because the old message was only "오류-[H.구강및영양상태][2.체중 측정일]". Items can also nest, as in "[2.3.키][b-1 키]", and those must stay one item string. I keep every spelling exactly as it is. Making them uniform would change what users see.

Every row table must switch to the new form: J, K, H, D and probably all the others. Every `Rule` call must also get its messages array. Any code that reads `Check::message` keeps working, because the field still holds the same text. Whatever consumes the new fields, and the definition of the message type itself, still needs to be written or checked.

Tests should pin down several things. Each row's `message` must be byte-for-byte the same as the old concatenated CP949 string, including the empty-suffix date rows and the spacing variants. `section` and `item` must be set on every non-rule row. For every rule, each message it can return must appear among its `rule_messages`, and a rule with no messages must have null `section` and `item`. For `NoneOfAbove`, `message_alt` must still hold the must-be-1 text.